When a mail reaches some of its recipients and not others, the postmaster's warning always says the remaining recipients are "kept in the queue". That is not always true. The send pass may move the mail into the account's "BadEmails" folder, or rename it to .bad when that move fails, and the warning then points the postmaster to the wrong place. The warning should say where the mail actually is once the pass has dealt with it. A PendingRecipients file should also send the mail only to those of the mail's own recipients that it names.

Today `WarnOfRefusals` builds the whole warning inside `SendMessage`. Recipients refused for good get their own lines. Recipients refused for now, and those not reached, are written with the fixed words "kept in the queue", and the warning goes out at once. Where the mail ends up is decided later by the send pass. `MoveToBadEmails` returns nothing, so even the pass cannot tell whether the mail landed in "BadEmails", was renamed to .bad, or stayed where it was.

I could pass the location into `SendMessage`, but the pass only knows it after reading the result. Letting the caller build the text would spread the wording across two places. Instead the client keeps the composed parts in a member. These are the path, the lines for refusals for good, and pairs of recipient label and server reply for those still to go. A new public `WarnOfOpenRecipients(account, where)` finishes the text and sends it. When nothing is still to go, `WarnOfRefusals` sends straight away, so that case does not depend on the caller. The held state is cleared at the start of `SendMessage` and in `WarnOfRefusals`, so a warning from one mail cannot be sent for the next. After a 421 nothing is held. `MoveToBadEmails` needs to return the target, the .bad name, or the unchanged path, and the pass must call `WarnOfOpenRecipients` with that, or with "kept in the queue" when the mail stays queued. Every caller of `SendMessage` probably needs a look so no held warning is dropped.

The test helper `Deliver` has to call `WarnOfOpenRecipients` with "kept in the queue" to keep current expectations. Tests should check that a mail moved to "BadEmails" gets a warning naming its new location. They should also check that a warning about refusals for good alone still goes out without that call.